Today the SIMD width used by the demosaic paths is capped through a process-wide setting (CapSimdLevel), which tests flip around each run. That is global state, and it cannot coexist with concurrent callers. Each conversion should use the SIMD level it is given, so results at every level can be checked independently and safely, including odd-sized widths and odd buffer addresses.

RecombinePlanes walks rows and calls RecombinePlaneRow for each. It skips row 0 when the RGB48 row-zero copy applies, then memcpys row 1 into row 0. Today RecombinePlaneRow picks its vector kernel internally, probably from a global cap set by CapSimdLevel. The tests wrap that cap in a SimdCap guard object. I want the level to become an explicit input instead. So RecombinePlanes takes a SimdLevel, resolves it once into a CubicRowKernels table via ChooseCubicRows before the row loop, and passes that table to every RecombinePlaneRow call. RecombinePlaneRow's declaration gains the kernels parameter. The cubic path should likewise hold plan.kernels in CubicPlan and thread them through load, enlarge, vertical and recombine. Resolving once per image rather than per row keeps the dispatch cost out of the loop.

Every other caller of RecombinePlanes and RecombinePlaneRow still needs a look, and so do the public entry points that must forward a level. The early-return bounds checks stay as they are. Tests should loop over kSimdLevels without SimdCap. They should use widths at and around 16, 32 and 64, and odd pads so buffers start at odd addresses. Outputs at every level should match the reference.